Exporting a large grid to Excel has to keep memory bounded. A small database can decode to hundreds of millions of characters of text, and holding a whole worksheet's texts at once can exhaust the address space. The export should write long texts in several pieces, not as one block. The workbook must still come out the same: the first range formats the whole block as text, the pieces follow one another down the sheet with no gap or overlap, and every cell holds exactly the grid's text.

The export drives the spreadsheet server through worksheet ranges and blocks of values. The recording server in the tests captures each Worksheet_Range argument and each block. The existing tests cover splitting across worksheets and columns beyond the grid. They probably never produce enough text in one worksheet to force more than one block. An export that sends the whole worksheet as one block needs memory in proportion to all its texts, which is what a bounded-memory export has to avoid. The command-line test for an expanding file, run under an address-space limit, checks only that the export succeeds, prints the output path and writes the file. It does not show the pieces are right.

I want a unit test on the recorded calls. It uses 3,000 rows of two 1,000-character texts, 6 million characters, so more than one piece is needed. The first range stays the whole block, "A1|B3000", selected so it can be formatted as text. After it there is one range per recorded block. Each range starts on the row after the last one ended. Each block has two columns, and every cell must equal the grid's text for that row and column. The running next row must end at 3,001. The test does not fix the piece size, only the order and coverage, so the size can change later without breaking it.

The off-by-one risk sits at piece boundaries. Worksheet row r of a piece maps to grid row next + r − 2 because the block is 1-based and the grid is 0-based. Using one letter per row would repeat every 26 rows and could hide a shifted piece. So I append the row number to each text, which makes every cell unique.